The same "last part of a slash-separated path" helper is written out separately in the lyrics fetch-all code, the playback list-file code and two window files, under three different names. The copies can drift apart. I want one shared definition that all of them use, with unchanged behaviour.

Today this file keeps its own fileNameOf in its anonymous namespace. It finds the last '/' and returns everything after it, or the whole string when there is no slash. The song-list file has the same body as baseName, and one window file has it as fileNamePart. Another window file has a one-liner that relies on npos + 1 wrapping to 0, so it gives the same result without the check. I will put one definition in files/PathName.h, named fileNameOf, and include that header here. The local copy has to go: if it stays in the anonymous namespace beside the shared one, calls here become ambiguous.

The call sites in this file already use fileNameOf, so they need no change. The other files have to rename baseName and fileNamePart to fileNameOf and drop their copies.

I still need to check that the shared function keeps the exact rules:
- a name with no slash comes back whole;
- a trailing slash gives an empty string;
- only '/' counts as a separator.

A test should pin these three cases, plus a nested path. That way the list-file backup names and the song titles stay the same.